The history viewer cannot cope with extreme readings. The graph's value limits are held as 32-bit whole numbers, so readings such as 9999999999 or ±1e308 get clamped: the axis labels, the zoom history and the wheel zoom all work with a cut-down range rather than the real one. When the two ends are ±1e308, their distance does not fit in a double at all, and the scale and curve break. Readings far outside the plotted range should also still show, pinned to the plot's edge, not vanish. Limits must survive zooming in and back out unchanged.

Today the frmHistory_Graph keeps CurXmin, CurXmax, CurYmin and CurYmax all as std::int32_t, and the zoom stack's POP4 hands back all four of them as int32. The wheel handler turns YminText and YmaxText into int32 through GraphMath::roundWhole, and the A2D path in shownValue does the same. So any value limit outside the int32 range is squeezed before it reaches the scale or the zoom history. That probably happens through saturation inside roundWhole, which I still need to confirm. Either way, a 1e308 reading cannot be the top of the plot.

The time axis can stay as int32, because it is an index. The value limits must become doubles that still hold whole numbers. CurYmin and CurYmax change type. POP4 gives its last two outputs as double, and I need to check that PUSH4_L's signature matches so a pushed limit comes back exactly. Where the code now rounds to int32, it should round to the nearest whole value, half to even, in double. That way a count of any size keeps its size and the existing rounding of normal values stays the same. I could widen these to int64 instead, but 1e308 is still out of reach that way, so of the two only double reaches 1e308. YminText and YmaxText are produced by QString::number, which would give exponent form for large values once the limits are doubles. That text has to be written in a form that valPrefix reads back whole, so zooming back restores the same limits.

The hard edge case is the span. With limits of −1.2e308 and 1.2e308, ymax − ymin overflows to infinity. Anything in ValueScale or in the curve mapping that divides by the span, or steps from the bottom by span/n, then yields inf or NaN labels and rows. The arithmetic has to be arranged so it never forms the full difference. Working from half-spans, or scaling both ends down first, would do it. The top label must still come out as exactly ymax.

The second edge case is a reading far outside the plot, for example ±1e308 drawn on −10..10. Mapped to pixels, that gives a huge coordinate. Converting it to int is undefined, and the painter may drop the line. Pixel positions should be clamped to the plot before they are converted, so the curve runs to the top and bottom rows.

The existing stack test uses an int list for a, b, c and d. It has to change to compare doubles, and corruptStackEndsProgram needs double c and d to match the new POP4. Both tests keep their expected values. That checks that the order of pops, the empty-stack result and the "left as they were" behaviour do not change with the type.

The new data-driven test should pin down two things. First, ValueScale(1000, −ymax, ymax).front().value equals ymax. Second, the green curve drawn from alternating −1e308 and 1e308 readings spans exactly the expected pixel rows of a 400×200 image. For the 1.2e308 plot those rows are 16 and 184. For the 10 plot they are 0 and 199, which proves the curve is clipped to the edge and not lost. If nothing is drawn, I use −1 as the row so the test fails clearly.